When a decode reads several inputs and writes a capture or deck, the provenance record beside the output should name every file it came from with the SHA-256 of that file's exact bytes. Standard input cannot be read a second time, so it should be listed with no digest. Hashing should also stop costing extra time or a second read of a large output. It should happen as the bytes are written, and only when a digest is actually wanted.

Today StreamedOutput always builds a QCryptographicHash in its constructor. drain() feeds it every chunk on the writing thread, and sha256() is a const call that returns the hex digest. So every streamed output pays for SHA-256 even with --no-provenance, and the hashing runs in series with rendering. I want hashing to be opt-in. open() gets a digest flag and creates the hasher only when it is set. drain() hashes only if a hasher exists, and sha256() returns an empty QString otherwise. I am moving to the project's own sha256.h. PipelinedSha256 hashes on a thread of its own while the next piece is rendered, and the digest still covers exactly the bytes passed to the file in the same pass, not a later re-read. Because finishing that pipelined digest presumably changes its state, sha256() can no longer be const. Every caller of open() and sha256() needs a look so it passes the flag when it writes a record.

Elsewhere, provenance's sourceOf() should hash inputs in 1 MiB pieces with Sha256. If a read fails partway it should leave no digest at all, rather than the digest of part of the file. The tests should use tvcore::sha256Hex. New decode tests should pin down that each derived_from entry carries the digest of its file's bytes, and that "-" carries null.